On the birthdays list, the editor can be opened from the settings button or by double-clicking a person's row. Double-clicking empty space in the list, for example when no entries exist yet, should open the editor too. That way a user facing an empty list has an obvious way to start, and the test should cover this case.

Today the opensEditor test takes a boolean doubleClick. It covers only two paths: the settings button, or a double click on a loaded row. The row case first answers the list with one person and waits for that row's name label to become visible. I want a third path, a double click on the list with nothing in it. A third case doesn't fit a boolean, so I'm switching the data column to a string named how, with the values "button", "row" and "empty", and branching on it. An enum would also work, but a string keeps the row names readable and the data simple.

In the empty case no rows exist to wait on. So I wait for the window to be exposed, then send mouseDClick to the list's viewport, which lands at its centre by default. The shared ModalDismisser and the checks after the branch should then confirm that the editor opened, just as in the other cases. The widget code probably needs a double-click handler on the viewport, not only on items. I still need to look at that.